The preview list and the purge report show each item's date through a local-time QDateTime. That looks up the zone rules again for every item, so a large purge or dry run is slowed just to print dates. Dates should still read exactly as the local wall-clock time, to the second, at much lower cost per item.

This header already declares UtcOffsetAt and LocalMinute, which apply rules that are read once. So the offset is cheap. The display paths still go through QDateTime::fromSecsSinceEpoch in local time. These are the Date column in PreviewModel::data and DecisionLine for the report's text and tsv formats. I want a function that adds UtcOffsetAt(t) to t and returns a UTC QDateTime whose date and time read as the local ones. Callers can then keep their format strings unchanged. The header needs QDateTime instead of QtGlobal so it can return that type.

Edge cases come from range. When t is beyond what a QDateTime holds as a local time, or when t plus its offset falls outside that range, I fall back to t's own UTC date and time. The test should compare the ISO text, to the second, against what a local QDateTime shows. It should do this around every offset change, at odd seconds, and at random instants from 1900 to 2100, alongside the existing LocalMinute checks.